The CSS commands that need a dialog (line height, font, text shadow, box, paragraph, media query, import) and the new-page and new-style-sheet wizards do nothing useful yet. Some only report "not available", so users cannot set these properties from the menus. They should edit the rule at the caret, or the tag's style, or wrap the selection. A chosen web font should be loaded once: in a style sheet after any leading @charset, in a page as a link in the head. Each edit should undo in one step. The wizards should open a new unsaved document, and nothing when cancelled.

Today the markup command bindings treat ActHTMLNewDoc as plainly not available. ActCSSParagraph goes through the generic Dialog path together with ActHTMLChar and ActHTMLFormatter. The other dialog-backed CSS commands have no working body. The dialogs belong to the web tools, which are not fully built. So I can't call real dialogs from the command code and still test it. I'll declare one std::function hook per dialog next to BindCssCommands. When a hook is unset, the command says "<caption> is not available yet." through NotAvailable and leaves the text alone. The two wizards are the exception: their defaults are the document wizards that already exist. Tests script every hook and clear them all in TearDown.

Most commands follow one shape. They read what is at the caret, offer it to the dialog, and write the answer back. For rules I'll use FindCssRuleAtCaret and turn its properties into name=value lines joined by CRLF. That is the format the box and paragraph dialogs trade in, and a small parser reads their answer back, trimming each side and skipping lines without a name. The text shadow dialog gets the current value plus the rule's declarations without text-shadow. Line height offers CSSSettings.CurrCSSLineH with Kind 1 and the unit list "%|pt|in|pc|mm|cm|px|em|ex", then stores the answer back there. Inside a rule it sets the property. Anywhere else, a tag included, it wraps the selection in a span with that style. Paragraph needs the tag at the caret, and TTagAtCaret lives in the markup file's anonymous namespace. I'll move TagAtCaret and TTagAtCaret::Value out to namespace scope so the CSS file can reuse them rather than copying them. The struct probably goes into a header the two files share, which I still need to check. With a tag at the caret, paragraph edits its style attribute. Otherwise it wraps the selection in a p with a style.

The web font is the fiddly part. The font dialog can return an "@import url(...)" snippet. In a style sheet (CSS, SASS, LESS) that snippet must lead the file, but a leading @charset has to stay first. I'll make a pure helper that returns the offset after such a rule. It matches case-insensitively and allows leading blanks. It also takes the trailing blanks and one line break. It returns 0 if anything else, a comment included, comes first. In a page, a second helper turns the snippet into a link tag. It escapes & as &amp;, closes with " />" for XHTML, and returns empty when no address is found. The tag goes before </head>. In both cases I skip writing it when the text already contains it, so running the command twice writes it once. The insertion also shifts the caret, which must move on with its text.

Every edit should be a single undo step. I'll add a OneStep helper that wraps the body in BeginSourceUpdate and LockUndo, unwinding both on an exception. Media wraps the selection in "@media <query> {" and "}". Import asks for a file through MarkupOpenFileHook and writes the path relative to the document. A media query is appended only when the dialog returns one, so cancelling that dialog still gives a plain import.

The wizards open a new unnamed document, whose name starts with "*", typed dtCSS for the style sheet, holding the generated text. A cancelled wizard opens nothing. ActHTMLNewDoc and ActCSSParagraph leave the markup bindings, and only ActHTMLChar keeps the generic Dialog there.

Tests should pin the two pure helpers, including &amp;, XHTML closing, the @charset cases with CRLF, upper case, blanks and a comment first, and a rule that is not first. They should cover line height in a rule and on a page, with what the dialog was offered. They should cover the font written once after @charset with the caret moved, and the link once before </head>. They should cover box lines and a single undo, shadow input, paragraph on a tag and as a wrap, media and import. Last, the wizards and the exact "not available yet" messages with the text unchanged.